vtrtool should gain a `startofday` command that writes today's start-of-day sheet to PDF and, optionally, CSV, for scheduled jobs at the desk. The files it leaves must get the same permissions as a newly created database. That means read and write for the owner, and for the group when the folder lets its group write, and nothing for others. Otherwise colleagues sharing the folder cannot replace or read each other's sheets.

Today the permission rule sits privately in the connection code. `folderOf` turns a bare file name into ".". `newDatabaseMode` reads the folder's permissions and keeps only its group read and write bits, on top of owner read and write. `createEmptyFile` applies that with `fchmod` and does not rely on the umask, because the group may need to write where the umask forbids it. The new sheet writer needs exactly the same rule. I could copy the two helpers into the output code, but two copies of a permission rule would drift. Instead I move both into a small shared header in db, call the mode function `deskFileMode`, and have `createEmptyFile` call it. I keep the note that the engine gives its journal the same mode next to the `fchmod` call, since that fact belongs to the database case.

The behaviour for databases must not change. A path without a parent still resolves to ".", and others never get any bits. Tests should pin down two things. First, a database created in a folder with and without group write still gets the same mode as before. Second, the PDF and CSV files that `startofday` writes carry that same desk mode.